Each platform service is reached through its own global accessor with its own install hook. The clock uses Clock::instance() and file I/O uses SysIo::instance(). A test has to swap each fake separately and can end up mixing real and fake services. Code should instead get the clock and I/O from one shared platform context, so that a single substitution covers both.

In MotorControl, pauseMs builds its deadline from Clock::instance().deadlineAfterMs, and sampleSwitch takes a SysIo reference from SysIo::instance() to lseek and read the limit-switch value file. Clock::instance() consults an atomic installed pointer and falls back to a static system clock. SysIo probably follows the same pattern. I'm removing Clock's instance/install pair. Every caller then has to move to platform().clock() and platform().io(), including this file's remaining uses, so I include Platform.h here.

I could keep instance() as a thin forwarder, but that leaves two ways to reach the clock, and tests could still install a clock that the platform context never sees. A clean switch is simpler. It touches the other MotorControl translation unit, Gpio, the thread primitives, Buzzer, PrintThread, HomeKey and peerDeadlineAfterMs. Whether SysIo's own accessor goes away too still needs a look. A test should swap the platform once and check that pauseMs deadlines follow the fake clock and that sampleSwitch reads through the fake io.